zan64ctl cannot do three things that commissioning needs from the command line. It cannot check which bus addresses answer through the door station, or read their working and standby voltages. It cannot watch the bus traffic the door station forwards. It cannot produce the signed commissioning report. Today these are only on the graphical debug and trace pages. I want "bus scan", "trace" and "report" as commands, each with clear help text in the usual style, covering its options, output format and exit behaviour. That way an installer can script checks on a headless machine or over SSH.

This file holds the help texts of the command-line tool. ToolHelp lists every command in one line each, the per-command texts follow, CommandHelp picks a text by TCliCommand, and CliHelpText handles a bare group word like "rooms" or "cards". The enum now gains BusScan, Trace and Report, and the options parser is learning --from, --to, --voltages and --seconds. So the help side has to follow: the switch needs cases for the new values, and the top-level list has to name the commands. If it doesn't, "help bus" falls back to the generic text and "bus scan --help" returns nothing useful.

Following the existing "cards" pattern, I give "bus" its own short group text, BusHelp, pointing at "bus scan --help". The new "help bus" row in the tests expects the output to contain "bus scan [--from N] [--to N] [--voltages]", so the usage line in BusHelp has to carry that wording exactly. I add the CommandWords check for {"bus"} next to the rooms and cards checks. Trace and report are single words with no subcommands, so they need no group text.

The content has to match what the parser enforces, so I take it from there. Bus addresses run from FirstBusAddress to LastBusAddress. The test message "(1 to 32)" and the defaults ScanFrom = 1 and ScanTo = 32 say the range is 1 to 32. --to may not be below --from, so I state that too. --voltages switches the scan from Online Check to Diagnose. --json prints an array whose objects have the keys Address, Online, WorkVoltage and StandbyVoltage, which is what the JSON test checks. The voltages are null where they are not read. I also document the text line format, the online codes 0, 1 and 2, and the 3-second time-out per silent address, so nobody is surprised by a slow full scan. For trace, --seconds must be above 0 and up to a day. I describe the help loosely as "stop after N seconds" and leave the bounds to the parser's error. I also note that Ctrl+C (SIGINT or SIGTERM) ends the trace cleanly, and that exit status is 1 when the station does not acknowledge start or stop. -o saves a capture file in the trace page's export format that the page can reopen. "report" needs -o with a PDF file and replaces any existing file. The parser rejects it without -o with "'report' needs -o FILE.pdf".

The obvious alternative is to fold bus scan's help into a single BusHelp. But that breaks the pattern of giving a group word a text of its own, apart from its commands' texts, and later bus subcommands would be harder to add. Keeping the group text separate from the command text costs almost nothing.

Tests should pin "help bus" to exit 0 with the usage substring, and check that each new command's --help returns its own text rather than the tool help. The parser cases already listed, address out of range, backwards range, zero trace time, a misplaced --voltages and a report without -o, cover the limits the help describes. I should still look at whether CommandHelp's fallthrough after the switch asserts on an unhandled value.